When the archive scan walks folders, it lists any entry named like a Ridgeloom archive ending in .json, even when that entry is a named pipe or a device. Opening such an entry later blocks the worker that reads it. The scan should offer only regular files as archives.

The walk skips symbolic links and then matches on the name alone. The name must start with "Ridgeloom_" and the suffix must be "json". Anything that passes goes into `out` as a MapMatch-style entry: the path, a label built from the parent directory's name and the file name, and the path again. A FIFO or a character device with such a name passes that test. The worker that later opens it can wait forever for a writer or read without end. I'd rather stop these at listing time than count on every reader checking, so I'm adding `entry.isFile()` to the condition. Links are still skipped earlier, so `isFile()` here only judges the entry itself. The photo import is moving to a shared read helper for the same reason, but the walk only needs to filter.

Directories and recursion within the depth limit stay as they are. A test should create a named pipe called Ridgeloom_x.json next to a real archive. Only the real one should be listed, and the walk should return without hanging.